When `kestrel test` runs without a script, its simulated user can drive only tests that finish by themselves. The speed and position tuning tests are now in the catalogue, and some of their runs go on until someone presses Stop. Under the careful user such a run either never ends or hits the run limit and fails. The user should stop such a run after the time the test names, just as an engineer would. This matters whether the dialog sits idle or a handler is pumping during a live run.

Today CarefulUser presses Start and, in Stage::running, lets virtual time jump to loop.NextTimerDue() while test->IsRunning(). It gives up with a runtime_error once the due time passes runDeadline_. ActWhenBusy returns false, since the only pumping it expected was an upload that finishes on its own. A run that lasts until stopped has no ending on its side, so the user never presses Stop. The test asks for that through UnattendedRun_s(). I set stopAt_ when Start is pressed, as now plus that many seconds, and only when the value is positive. I also reset it first, so a stale value from an earlier run cannot carry over. When idle and running, I press Stop once now reaches stopAt_. Otherwise I clamp the next due time to stopAt_. That way the loop wakes in time even when no timer is pending, and it won't throw the deadline error just because the test's own timer is far off.

A tuning run with a live plot probably pumps inside a handler, so the idle path never gets its turn. For that, ActWhenBusy advances the clock a millisecond per pump, and only while a stop is pending. Once the time is up it clicks the start/stop button directly through DialogDriver, which probably differs from Press only in the bookkeeping Press does. When no stop is pending it keeps returning false, so uploads behave as before. Tests should pin down that Stop reaches the drive exactly once and that a run which ends by itself is never stopped.